Saving the search history copies every query string just to join them into one settings value. Long lists pay for that allocation and copy per query. Saving should read the list's stored texts directly, so no per-query copy is made before the joined value is built.

Right now ListModel::text(row) returns m_texts.sliced(start, textLength). That builds a new QString for every call. saveSearches calls itemText for each position, so the list gets copied query by query into a QStringList and is then joined again. I want a textView(row) that returns a QStringView into m_texts, and I'll have text() call it and convert with toString(), so the existing callers keep getting an owning string. A view is only valid until m_texts changes. Any append or batch would invalidate it, so saveSearches has to finish joining before the list is touched. The caller now builds a QList<QStringView> from listModel(), starting at row 0 instead of position 1. joinStoredSearches probably needs to accept views, and that still needs a check.

While I'm in store(), the chained append of subItem1 runs even when it is empty, which is the common case. I'll skip that call when the sub-item is empty. The row's stored lengths are unchanged, and an empty append adds nothing, so the layout of m_texts stays the same.

Tests should check three things. textView and text return the same content for rows with and without a sub-item. The sub-item still reads back correctly after the change. Saving and then restoring gives the same queries back in the same order.